The Word and Cardinal constructors of TQDRealBuffer each carry their own hand-written loop that widens unsigned source values into the Real output. The two copies are identical, so they add noise and invite drift if one is later fixed and the other is not. I want the unsigned constructors to share one widening path. Their observable behaviour must stay exactly as it is today: same pointer checks, same sizes, same values.

Right now CreateWordData and CreateCardinalData each call CheckPointer, then CreateSize(ASize), take Write() and copy element by element with a plain assignment into Real. The signed constructors such as CreateSmallIntData and CreateIntegerData sit alongside them. Their bodies probably differ, likely because they handle conversion entries or markers like MissingLow and MissingHigh. So the duplication is really only between the two unsigned paths.

I'll put a small function template in the anonymous namespace next to IsMarker. It creates the buffer at the requested size and copies the source with std::copy_n into Write(). The implicit conversion then does the widening. I'm not folding the signed types into the same helper, because they likely need marker or conversion handling that a straight copy would bypass. A comment on the helper will say it is for unsigned sources only, since Word and Cardinal have no conversion entry and every value of both fits exactly in a double. CheckPointer stays in each public constructor, so the error message still names CreateWordData or CreateCardinalData. The file probably needs <algorithm> included for std::copy_n, which I still need to check.

Tests should pin down that the extreme values of each type survive the round trip exactly, meaning 0 and 65535 for Word and 0 and 4294967295 for Cardinal. They should also check that the output length equals ASize. Finally, a null pointer with a positive size should still be rejected, with the same function name in the message.